The end-to-end suite only drives the program against the sample server over plain http. Nothing exercises a build that talks to its server over https, so it is untested whether logging in, fetching grades and saving the report still work through TLS. It is also untested what the user sees when the server's certificate is not trusted. We want end-to-end coverage of both cases. A trusted https session must log in and save a report that matches byte for byte. An untrusted certificate must bring up the network error box, send no request to the server, and leave the login window open and usable.

Today each EndToEnd test builds a ProgramSession from SessionPaths (the program, the sample server, the clipboard reader and the port baked into the program's server address) and SessionOptions. The server always runs over http. The program is built for a fixed address, so an https test needs its own build pointed at https://localhost:<port>/ and its own port. I am adding a second SessionPaths, kHttpsPaths, that uses that build. It also carries the certificate maker and the with-test-CA script through the two new path fields.

I don't want to install a CA into the host's trust store or weaken verification in the program. Instead the session makes a CA for the run and issues a localhost certificate for the server. Only the program's own mount namespace trusts that CA. This leaves the machine untouched, and it gives the negative case for free: the same server and certificate, with programTrustsTestCa set to false so the trust is simply withheld. That is better than some deliberately broken certificate.

The positive test mirrors the existing save flow. It logs in as the first sample student, takes a screenshot of the grade window, and saves to a fresh reports folder with SaveAndConfirm. It then checks SameBytes against ExpectedReport and that the server saw exactly kLogin then kGrades. For the untrusted case, the handshake should fail before any request is made, so ServerRequests() must be empty. After pressing Return the test waits for a box captioned kNetworkErrorCaption and confirms it. Then the program must show exactly one visible window, the original login window. Escape on it must exit with status 0.

Alongside this, Program needs to tell a certificate failure apart when the grade page fetch comes back empty. I'll have fetch_ return the text together with the exchange failure. A kCertificate failure becomes its own GradePageNote, which shows kCertificateMessage under the same network error caption. How the login path reports the certificate still needs a look. The build must also define the https program, its port, and the certificate tooling macros.